In the add/edit item form, the title at the top keeps its colour from when the form is built. If the user switches between Light and Dark appearance while the form is open, the title stays in the old colour. On the dark background that can leave it faint or hard to read. The "FROM YOUR CLOSET" lead above the brand suggestions and the "Try:" lead before the tag ideas behave the same way. These labels should follow an appearance change at once, as the rest of the form does, without the form being reopened.

Today the view builds its simple text labels with a local helper, plainLabel. It creates a QLabel with plain text, sets the font, and then writes the given ThemeColor into the label's WindowText palette entry a single time. The title (object name formTitle) gets Theme::text() this way, and the brand-row lead and the "Try:" lead get Theme::textMuted(). The palette is never written again, so when the appearance changes, the colour stays at whatever the ThemeColor resolved to when the label was made. That is the cause of the stale title.

The shared views directory already has a ThemedLabel in views/shared/themedlabel.h. Its constructor appears to take the same arguments as plainLabel: text, font, colour and parent. It is probably meant to re-apply its colour whenever the theme changes. That needs checking, along with whether it also keeps plain-text format, since the title shows a user-entered item name and must not be read as rich text. Using the shared widget is better than making plainLabel listen for theme changes itself. A local fix would repeat logic that belongs in the shared layer, and a one-off palette write is exactly the kind of thing that goes stale. So I drop plainLabel and construct ThemedLabel at all three call sites with the same fonts and colours. The letter spacing tweak on the title font stays as it is.

The brand and tag leads are rebuilt on every refresh. That already masked the bug for them whenever a refresh happened, and the change doesn't hurt them. The clearLayout and delete paths that remove them should still work with ThemedLabel, since it is still a QLabel. m_title is probably declared as a QLabel pointer. Assigning a ThemedLabel to it works only if ThemedLabel is a QLabel subclass, which I expect but should confirm. If the title text is updated later when the name changes, that code path should keep working through the QLabel interface.

The test should pin down the visible behaviour, not the mechanism. Set the Light appearance and build the form, then find the formTitle label. Its WindowText colour should equal Theme::text(). After switching to Dark, the colour should differ. After switching back to Light, it should return to the original colour. The test must end in Light so later tests aren't affected, and it needs the theme header included in the test file.